Several source files each carry their own copy of a small helper that wraps QCoreApplication::translate. The copies pass different contexts ("Reminders", "CommandLine", "TaskList", "Taskwick") and also go by two names. Every file should share one translation helper instead of repeating it, so user-visible strings are handled the same way everywhere.

In the reminder notifications file, an anonymous-namespace Tr(const char*) calls QCoreApplication::translate with the "Reminders" context. The command-line and task-list files have near-identical copies using "CommandLine" and "TaskList". Store::Translate, FormatSettings and SyncMerge use "Taskwick". SaveFile and SyncState call translate inline. I am replacing all of these with one Tr declared in data/Translation.h. Each file then drops its local copy and includes that header, and the call sites use the name Tr. I am also putting the file's own header, reminder/ReminderNotifications.h, first in the include list so it has to compile on its own.

The risk lies in the contexts. Strings that were filed under "Reminders", "CommandLine" or "TaskList" may now be looked up under whatever context the shared Tr uses, so the existing translation catalogs probably need regenerating or a look before a release. The Store::Translate declaration also probably needs a look, since its definition goes away. A test should check that Tr returns the source text unchanged when no translator is loaded, and that a notification or command-line message still comes out translated when a catalog for the new context is installed.